Each scroll of the wave picture allocates fresh amplitude buffers for every group. It also zero-fills them, even though every pixel is then copied or re-evaluated. That waste lands on a path hit constantly while panning. Scrolling should reuse memory and allocate nothing once the area size is steady.

Today AmplitudeCache::Fill builds a new set of layers on every area change. When the old area overlaps the new one, it has to keep the old layers as the copy source, so it calls assign(count, {}) on a freshly made vector. That allocates and zeroes every time. The old buffer is reused only when nothing of it is kept. After the copy the old layers are simply dropped, so each scroll step pays for a full allocation per group. The zeroing is pointless too, because every pixel is then either copied from the overlap or evaluated.

I'll keep the previous layers in an m_spare member instead of dropping them. On the next Fill, a spare layer of the matching count is moved in. Otherwise resize replaces assign, which probably still zeroes on growth but does no extra pass on a reused buffer. The existing non-overlap path still takes the old layer first. Clear must empty m_spare as well, so a cleared cache holds no memory. A test should check that successive scrolls of equal size give the same amplitudes as a fresh Fill.